All UI sources live in one flat ui directory. That mixes reusable widgets, dialogs and register-screen code, which makes the tree hard to navigate as it grows. The UI code should be grouped into subdirectories by purpose so related pieces sit together and are easier to find.

This file includes datefield.h, messageboxes.h and the register headers (delegate, filter dialog, model, screen, table view) straight from ui/. The headers are being regrouped, with datefield into ui/widgets, messageboxes into ui/dialogs, and the register pieces into ui/register. Once they move, these include paths stop resolving. I could add each new subdirectory to the include search path and keep the short names. But spelling out the full relative path keeps each header's location visible and avoids name clashes between subdirectories, so I update the paths directly. The data/ includes and the Qt includes stay as they are.

Beyond this file, every other source that includes the moved headers needs the same fix. That probably includes the moved files themselves when they include each other. The build file's source list needs the new locations too, and I still need to check it. No behaviour changes here, so the real check is that a clean build finds every header and that the existing tests still compile and pass.